The text store must stay consistent through a power cut. When a text is added or replaced, its entry has to be written to the data file and flushed to disk before the index changes to point at it. Otherwise a cut between the two can leave an index record pointing at bytes that never reached the disk. Nothing checks this order today, so a later edit to the store's write path could reverse it without any test failing. The ordering should be verified for both a brand-new text and a replaced one, on systems where the calls can be traced.

The kill-point harness already runs an operation in a traced child and kills it just before its nth file-changing call. It then reports that call as `killedAt`, and an existing test uses this to check that only calls that change files are counted. I can use the same tool on the text store. I run `SetText` through `OpenTexts` on a fresh folder prepared by `TextSetup`, killing at n = 1, 2, 3… until a run completes. Each `killedAt` then names the nth call, which gives me the full ordered list of calls. I replace the per-run folder path with "D" so the entries can be compared across runs.

The property I want is relative order, not an exact call list, because the exact list depends on locking, opens and whatever else the store does. So I find the first call that mentions "write" together with D/Mail.tdb, the first "sync" on D/Mail.tdb, and the first call of any kind that touches D/Mail.qdb. Then I require write ≥ 0, sync > write, and index > sync. A missing call yields -1, so a missing sync or index fails the comparisons instead of passing quietly. The test covers two cases: a new id ("3") and a replacement ("2" with a non-ASCII text), since replacing may go through a different path. The file names Mail.tdb and Mail.qdb are probably what `TextSetup` creates; I still need to confirm that.

Where tracing is not available, `killpoints::Available` reports why and the test is skipped rather than failing. I resolve the temp folder with `realpath` so the paths in the trace match the folder string I substitute. If these assertions fail against the current store, the store itself has to change so that the data file is flushed before the index is touched.